Several test files don't match the project's formatting rules. Some lines run past the column limit, the include order differs from file to file, one test case table is aligned by hand, and short lambdas carrying two statements sit on a single line. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. I want the tests brought into line with the formatter so that later changes show only meaningful differences. No test's behaviour, name or expectation may change.

Today the tests are laid out by hand. The profile JSON test puts `<cmath>` and `<limits>` in their own block below `<nlohmann/json.hpp>`. The `WritesTheDocumentedShape` expectation and the bad-date loop in `InternetDateTimeTest` run past the column limit. The `ProfileVersionTest` instantiation is laid out differently from how the formatter would lay it out. `FlagNotBoolean` packs two assignments into a one-line lambda. Other test files have the same kinds of problems: a two-row hand-aligned table of `PreferenceValue` cases, long `EXPECT_THAT` lines in the world rules tests, and a long constructor initializer in `SimBackend`.

The cause is that these files were written or edited without running the formatter, so they drifted from what it produces. Fixing only the lines I happen to touch later would leave the same churn for the next person. The cleaner fix is to run the formatter over the test sources once, as a change of its own with nothing else in it, and accept what it produces.

I considered fixing some spots by hand to read better. One example is moving the trailing comment on the `userRemoveDesktop(world, builtIn, 1)` call onto its own line, because the formatter splits the call awkwardly to keep the comment attached. Another is keeping the hand-aligned table as it is. I'm not doing either. Any hand-made layout that the formatter disagrees with just comes back as a diff on the next run, and a purely mechanical change is easy to review because nothing in it can alter meaning. The preferences table becomes one pair per line, which is longer but stable. The comment placement can be improved in a separate, deliberate edit if anyone cares.

The includes need the most care. The formatter merges the system headers into one sorted block, so `<cmath>` moves up beside the gmock headers and `<nlohmann/json.hpp>` drops below `<limits>`. That is harmless, since none of these headers depend on order. In the simulated world file test, the formatter no longer treats `windowsystem/sim/world_file.h` as the file's main header, so it moves into the sorted project block instead of staying first. That means the test no longer proves the header compiles on its own. It probably still does, but I should check, or at least check that some other file includes it first. In the profile JSON test, `model/profile_json.h` stays at the top as before.

I also have to make sure nothing inside string literals or raw strings changes. The formatter only moves the break points between literals that are concatenated next to each other, so the `HasSubstr` text in `WritesTheDocumentedShape` stays byte-for-byte the same. The parameter descriptions used as test names, such as "NoVersionIgnoresFlag" and "DisplayMissingCount", and the lambdas that mutate the document, keep the same content. Only their line breaks change.

No new test is needed, because the point is that behaviour stays the same. The existing suites should build and pass exactly as before, with the same set of test names. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the files now match the formatter, and it is what keeps them consistent from here on.